SnapshotError carries its own copy of a pattern: an exception that holds a user-facing QString description plus a UTF-8 copy for what(). That pattern exists, or is wanted, as a shared base. The error should reuse it so the description-carrying behaviour lives in one place rather than being duplicated per error type.

Today SnapshotError derives from std::exception. It stores m_description and an m_utf8 QByteArray built from it in an out-of-line constructor, which lives in the implementation file. It exposes description() and a what() that returns the UTF-8 bytes. None of that is specific to snapshots. Every "describable" error would repeat the same two members, the constructor and the two accessors. I want SnapshotError to derive from DescribedError in Support/DescribedError.h and inherit its constructor with a using-declaration. A separate using or alias is not enough, because callers probably catch SnapshotError by type, so it has to stay a distinct class.

Along with that, the header no longer needs QByteArray or <exception>. The constructor definition in the .cpp goes away. I still need to check that DescribedError provides an explicit constructor taking a QString, plus description() and what() with the same meaning. Otherwise throw sites and the code that shows the text would break or change behaviour. A test should throw SnapshotError with non-ASCII text and check two things: description() returns it unchanged, and what() yields its UTF-8 encoding.